Extracting a package entry over an existing file deletes that file before the copy starts. If the copy fails or the run is interrupted, the old file is gone and nothing complete replaces it. The old file must stay in place until a full, synced copy takes its name.

Today extract_package_entry calls open_new_file, which unlinks out_path and creates it afresh with O_EXCL and O_NOFOLLOW. It then copies with copy_entry and unlinks out_path on error. Between the unlink and the end of the copy, nothing valid sits at the name. A short read, a full disk or a power cut leaves the file missing or partial. Calling open_new_file more carefully cannot fix this, because it removes the old file by design.

So I split out_path into folder and name. A bare name uses ".", a leading slash uses "/", and a trailing slash or empty name is rejected. I open the folder with O_DIRECTORY and O_NOFOLLOW and require it to be owned by root (uid 0). Then I work relative to that descriptor. I drop any "<name>.tmp" left by an earlier run and create it exclusively. I copy, fsync, check close, then renameat it over the name and fsync the folder. On any failure before the rename, the temporary file is unlinked. The header comment has to describe this new contract. Tests should pin down that a failed copy keeps the old file and leaves no .tmp, that a stale .tmp is cleared, and that a symlinked folder or a folder not owned by root is refused.